The test fake for Corvane modules carries bookkeeping that no test seems to rely on any more: a count of live instances and a configurable connection-test result. Strip the fake back to what the tests actually exercise, so it stays simple to read and maintain.

FakeModule, in the testsupport namespace, currently bumps a static inline alive counter in its constructor and decrements it in an overriding destructor. It also exposes a connectionResult field that ConnectionTest returns. As far as I know these were added for checks on module lifetime and connection failures. If nothing reads them now, they are dead weight, and a reader has to wonder what depends on them. I still need to search the tests for references to alive and connectionResult before dropping them, because any use would break the build. That search is also what tells me whether a lifetime or connection-failure test has quietly lost its coverage.

I am removing the fields rather than leaving them unused, because unused knobs suggest behaviour that nothing guards. The constructor keeps only the base-class initialisation. The explicit destructor goes, so the base destructor applies. ConnectionTest returns 0 unconditionally. I am folding initResult into the declaration line with the other failure knobs, and it keeps its default of 0 and its role in init. No new test is needed. The existing suite should compile and pass unchanged, which confirms that nothing relied on the removed members.